Every program built on the kit loads the common controls library as soon as it starts, even when its first window holds nothing but labels and never needs a real control. The trackbar code is one reason. It registers its class on the first trackbar, and it calls the window-subclassing functions directly, so the library is tied to the executable's start-up. Start-up should cost only what the first window actually uses. The library should load with the first real control, and trackbars should keep their keyboard handling and focus behaviour unchanged.

Right now `TrackBarClass` runs `InitCommonControlsEx` with `ICC_BAR_CLASSES` once, on the first trackbar, through a static initializer. `SyncTrackBar` calls `SetWindowSubclass` on a trackbar's first sync to install `KeysProc`. `KeysProc` in turn calls `RemoveWindowSubclass` on `WM_NCDESTROY` and passes everything else on through `DefSubclassProc`. Because those three calls are direct, they are probably resolved through the executable's import table. That means comctl32 is mapped at process start regardless of whether a trackbar ever appears. Dropping the start-up `InitCommonControlsEx` elsewhere achieves little while this file still links to the library.

`CreateChild` is now where the library is loaded, through `base::LateBound` and with both standard and bar classes. So the class registration here is redundant and can go, and `TrackBarClass` only sets its style bits and returns `TRACKBAR_CLASSW`. For the subclass functions I resolve all three late from "comctl32.dll" with a small `Comctl` template over `base::LateBound`. Each one is cached in a function-local static so the lookup happens once. Loading by that name should still give version 6 through the manifest's activation context, but that is worth confirming. Going through `SetWindowLongPtr` to subclass would sidestep comctl32 entirely. However, it would lose the chained, id-keyed subclassing that the existing `kKeysSubclassId` relies on, so I keep the same API and only change how it is bound.

On edge cases: `SetWindowSubclass` may fail to resolve, so I guard that call. In that case the trackbar simply lacks the key handling, and `DropVisualStyle` still runs. `KeysProc` can only be reached once the subclass was installed, which means the library is loaded, so its `remove` and `def` lookups need no null check. Those statics are initialised on the first message. The constants used here (`TBS_*`, `TRACKBAR_CLASSW`) come from the header and pull in no import. Other files that call comctl32 directly still need a look, and so does the link line, or the import remains.

A test should pin down three things. A window of labels alone starts without comctl32 loaded. A trackbar still receives the keys `KeysProc` handles and still follows system focus when clicked into. Destroying a trackbar removes the subclass cleanly.